Today `get` reads only one exchange per invocation, with one ZYN_GetExchange call each time. Users who need several exchanges have to run it repeatedly, and each run pays its own status test. I want `get` to accept several exchange names and read them together in one library call. A failure of one entry should be reported for that exchange without hiding the others' data.

The header currently offers only readExchange. It works out the read length from the definition's usable size when no count is given, and sizes the buffer only if offset plus length fits the definition's size, because the library copies exactly that many bytes and cannot be told the buffer's size. It then calls ZYN_GetExchange and throws on any non-OK result. For a batch I would rather not duplicate that sizing logic. I'll pull it into shared helpers: one that prepares a read, one that gives an empty buffer a dummy address, and one that keeps the header and status. readExchange and the new batch reader then share them.

The batch API differs in how errors surface. A refused status test (service not installed or not running) should still be a LibraryFailure. Per-entry failures have to come back as result codes next to each reading, and only readings whose result is ZYN_OK carry meaning. So the header declares a range struct mirroring readExchange's arguments and a result-plus-reading struct, and readExchanges returns results in input order.

The batch records point at their counts, and the transfers point at the records. That means the storage must be sized once and never reallocated while the call is in flight. The `get` command needs to take several names, print or JSON-encode every entry, and then fail on the first bad result.

Tests should pin down:
- entries keep their order;
- a bad entry does not disturb its neighbours;
- untouched buffers stay as they were;
- only a status-test refusal aborts the whole call.